Several units in the project still call POSIX-only functions directly. This file's BuildCorePart, for example, uses gmtime_r to produce its UTC timestamp. So the code only builds on POSIX systems. We want these calls confined to one platform layer so that other platforms can build it too.

Right now BuildCorePart fills a zeroed std::tm through gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". gmtime_r is POSIX; other platforms spell this function differently, or lack it, so this file ties the build to POSIX. The same issue shows up in the local-time helpers (localtime_r), the decimal-separator lookup (newlocale/nl_langinfo_l), home and executable paths, file creation with O_EXCL, mkdtemp, and the SIGINT handler. I'm moving all of these behind PlatformUnit.h. For this file that means calling UtcBrokenDownTime, which returns the std::tm by value.

I could wrap each call site in an #ifdef instead, but that would scatter platform branches across every unit. One header keeps them in one place. The re-entrant behaviour must survive, because several threads log at once. A test should pin the stamp for a known epoch, for example 0 gives 1970-01-01T00:00:00. It should also confirm that the output is UTC regardless of TZ.